Reading a compressed DBC file through the database only seems to be exercised on small samples. A DBC large enough to span many compressed batches has to give correct results when scanned whole, including rows marked deleted. A query that stops early, such as a LIMIT, should return promptly without expanding the rest of the file, and should keep working when it is repeated.

The existing tests read the sample DBC files through their stream and compare contents, but those files are small, probably a single batch of compressed output. Two behaviours are untested. The first is correct reassembly of records across batch boundaries when decompression yields data in pieces. The second is a consumer that stops reading mid-stream: a query with a LIMIT. There the expansion must end cleanly, not block waiting for data nobody will pull or keep decompressing to the end. If the reader holds a worker or a pipe, an early stop could hang or leak it. Running the same limited query several times should show this.

I build the fixture in the test instead of shipping a binary. I write a DBF with CreateDBF holding 60000 records, numeric N and a 92-wide character T whose length varies with i % 90, and mark every thousandth record deleted with '*'. I compress it with ComprimeDBF into the data folder as GRANDE.DBC. The full scan checks count 59940, the sum of 1..60000 minus the deleted multiples of 1000, and max length 89. Three runs of "limit 2" must each return 1 and 2. Any reader change needed to stop early belongs to the stream code, which I still need to check.